The batching GPU device and the room-drawing code and tests no longer match the project's formatting. Several lines run past the column limit, trailing comments are padded to odd widths, and the room-draw test does not include its own header first. Separately, when the batcher decides whether an incoming triangle draw still fits the pending batch, it adds the pending count and the new count in narrow integer arithmetic, which could wrap for an extreme count and wrongly skip a flush. I want the formatting tidied with no change in behaviour, and that size check made robust against overflow.

In `BatchingDevice::DrawPrimitiveUP`, the device flushes before appending when something is already pending and either the vertex format differs or `triangles_ + n > limit`. `n` is an `int32_t`, and `triangles_` is probably the same width. Each addend stays within its own range, but the sum can exceed it for a large `n` on top of a nearly full batch. That is undefined behaviour and could come out negative, so the comparison against `limit` would pass and no flush would happen. Widening one operand to `int64_t` before the addition makes the sum exact for any two 32-bit values. That is cheaper and clearer than rearranging the test as `n > limit - triangles_`, which would rely on assumptions about the sign and type of `limit` that I would rather not make. The `int64_t{...}` brace form also refuses a narrowing conversion, so it documents that the widening is intentional.

The per-triangle expansion is a `switch` with comma-chained `put` calls. It does not sit well with the formatter and reads poorly once wrapped. I will rewrite it to fill a three-element index array, defaulting to the triangle-list indices 3k, 3k+1, 3k+2. For a fan, the array is overridden to k+1, k+2, 0. For a strip, it becomes k, then k+1 and k+2 on even k, or k+2 and k+1 on odd k. Then all three indices are emitted. That keeps exactly the existing winding and first-vertex order that the comment promises, because flat shading depends on it. It also matters that `k` is non-negative, so `k % 2` is a plain parity test.

Everything else is mechanical: wrapping long signatures such as `DrawPrimitive` and `TextureSize`, and the `IsTriangles` condition, to the column limit. The room-drawing source, its header comment and the two test files get the same treatment. The room-draw test should include its own header first and separately, so a missing include in that header surfaces there. Trailing comments should go back to a two-space gap, aligned across adjacent lines. None of this should alter what the code does.

The existing batch tests already pin the behaviour I must preserve. They check the draw-call counts per frame case, including strip input and format splits, and they check that a batched scene reads back pixel-identical to separate draws. Those tests should pass unchanged. A test that pushes a count near the 32-bit maximum onto a non-empty batch would exercise the widened comparison, though building such input is probably impractical.